Scrolling the map with many bookmarks is slow. Every frame rebuilds the zoomed picture over the whole view and then lays every visible name over it again, even though neither has changed since the last frame at that spot. Frames with bookmarks should cost close to a frame without them, and they must look exactly as they do now. Link outlines, the location cross and its magnifier glass still sit under the names. The benchmark should time a frame the way the main window really renders it, including the cross and glass, rather than an approximation.

Today RenderView builds a frame in four steps. It calls orv::ComposeZoomedView to fill the whole view buffer from the picture at the zoom, then DrawLinkAreas, then DrawLocationCross, then DrawBookmarks. DrawLocationCross sits in the window class. It skips the work when the cross is further from the view than the glass size plus kCrossReach. Otherwise it blits the glass through BlitMasked at the kGlassCrossX and kGlassCrossY offsets and plots two white diagonals clipped to the view. The names are then blended over the freshly composed picture every frame, and that blending is what grows with the bookmark count.

The names layer already keeps tiles of name pixels. I want it to also keep each tile as the view finally shows it, picture and names together, so that most of a frame becomes a copy. This only works where nothing else is drawn between composing and naming. Two things are drawn there: the link outlines and the cross with its glass, and the names must stay over both. So RenderView hands the bookmark layer a rectangle, drawnUnderNames, through the new ComposeView. Inside that rectangle the layer composes the plain picture and leaves the names owed. The following DrawBookmarks then puts those names over whatever was drawn in the meantime.

When ShowLinkAreas is on, the outlines can probably fall anywhere, so the rectangle is simply the whole view. Otherwise it is the area the cross and glass can touch. I considered drawing the cross after the names instead, but that changes the layering users see. Keeping only name tiles and blending them each frame is the current cost, so that is no improvement either.

The rectangle has to agree exactly with what the cross drawing touches. I am therefore moving the cross drawing, BlitMasked and the glass offsets into the orv namespace under view/locationcross.h, next to an orv::LocationCrossArea that derives the rectangle from the same numbers. The window's DrawLocationCross, DrawMagnifierGlass and BlitMasked become thin forwards. The benchmark can then call the same functions and render a real main-window frame. It also needs the glass resources, so it has to initialise the window library's resource file.

There are several edge cases. The cross can be far outside the view, which should give an empty area, and the coordinates are formed in long long before subtracting the scroll, as before. The view can be larger than the zoomed picture, so dw and dh stay clamped as now. A new picture must invalidate the composed tiles, which the layer probably tracks by the picture's key. DrawBookmarks must know whether it directly follows a ComposeView with the same scroll and view size. If it does, it draws only the owed names. If not, it draws all of them, so any other caller stays correct. The layer also needs to include QRegion for the owed area.

A test should render frames both ways, the old full compose plus cross plus all names against the new path, and compare them pixel for pixel. It should cover several zooms, including ones on either side of the point where the layer switches between copying tiles and composing the picture, and both scrolling and jumps. Cross positions should include the middle, partly off each edge and far away, and the link areas should be tried both on and off. It should also check that LocationCrossArea contains every pixel DrawLocationCross changes. BlitMasked should behave as before: white in the mask shows the view through, and the output is clipped to the target.